The family editing operations (adding parents, spouses and children, changing parent types, removing children, unmarrying, marrying, deleting people and families, setting sex) are checked today only through hand-built scenarios, one edit at a time. Nothing shows that long mixed sequences of edits leave a tree consistent. We want a test that drives a realistic generated tree through thousands of random edits. After every edit, every link must have its partner on the other side, the search lists must stay exact and in order, and the chart texts must stay current. The tree must also survive a save and reload unchanged.

Each family operation edits records on both sides of a link. A person's FAMC or FAMS line has a partner CHIL, HUSB or WIFE line in the family. The same operation also keeps the individual and family search lists and the cached chart texts up to date. The existing tests set up one small situation and check one result. Mistakes that only appear when edits pile up fall outside them: a stray link after an unmarry followed by a delete, a stale key after a sex change, a cached birth text that was never refreshed. A randomized test over many operations covers those orderings cheaply.

I check invariants rather than building a second model of the tree. For pairing, I collect (individual, family) pairs from the people's FAMC lines and from the families' CHIL lines, sort both and compare them. Comparing sorted multisets also catches a link duplicated on one side only. The same applies to FAMS against HUSB and WIFE. Any pair pointing at an empty slot is a failure. For each search list, I check that every entry's number is in range, that its key equals what IndividualKey or FamilyKey give now, that CompareKeys never finds two neighbours out of order, and that each live record appears exactly once and each empty slot never. The store's busy_depth must also be back to zero. For chart texts, I capture label, birth, death and line counts plus each marriage text, call InitializeChart to rebuild everything, and compare.

That rebuild is the costly part, so it runs only every 4th step. The save/write/reread comparison runs every 500 steps, and it also compares search-list order. The starting tree comes from the generator tool with 300 individuals and seed 3, written in our own format. The random engine uses a fixed seed, so any failure reproduces exactly. The failure message names the step and the operation, which is enough to replay it.

Edge cases need care. Random picks can land on impossible requests. A child who is also the chosen father or mother is refused before the call. A spouse who is already a family member, according to IsAlreadyFamilyMember, is refused too. Marker families are left out of random family choice. Family 0 sometimes stands for "make a new family". Operations that ask the user a question, such as parent type or which parent remains after unmarrying, get a queued answer. Sometimes that answer is nullopt, to exercise cancelling. Empty candidate lists yield 0, and the operations have to tolerate that. At the end I assert that the highest individual number is above 50, so deletions have not quietly emptied the tree and made later steps trivial.

The build has to provide the generator's path as KINLOOM_GENTREE. The test support's TestTree needs its UI stub to accept queued answers and to clear its records between steps. Separately, I am fixing DirectLineWalk. A sibling of the home person shares the home person's grandparents and currently comes out as a cousin (best 3). I will note when a parent of the home person is met at generation 0, and return 4 in that case instead of 3. A new status case, "brother (not a cousin)", pins that down.

The property test should pin down that no random sequence breaks link pairing, list exactness and order, chart freshness, or save/reload fidelity. It should also check that the generated tree itself passes those checks before any edit.